The cull mode property on a movable separator node can't be read or set through the property binding table today, because the table entry only applies to nodes whose own type is separator. A movable node wrapping a separator should expose its content's cull mode.

Right now the applicability predicate for property 23 in the rows table checks as_node(n)->header.type == NT_SEPARATOR directly. A movable node whose content is a separator has a different header type, so the binding treats cull mode as not applicable to it. OVsepnode_setcullmode and OVsepnode_getcullmode now go through resolve(node) and act on the separator's cull_mode. The permission check (may_change) and the notification (tell) still go through the outer node. So the accessors already handle the movable case, and only the predicate lags behind. I'll switch it to content_is(n, NT_SEPARATOR). That keeps it consistent with how the accessors resolve, rather than hand-rolling a resolve-and-compare in the lambda.

A test should cover three cases. A movable separator reports cull mode as applicable, and setting it round-trips through the getter. A plain separator still works. A movable wrapping a non-separator reports it as not applicable. Whether other rows, such as the switch node's whichchild, need the same treatment probably deserves a look.